Launching the program with a workbook path on the command line does nothing with that path: it always starts on a new sheet. Users who open files from a shell or a file association expect that workbook to load after start-up. They also expect a path that cannot be opened to leave the new sheet in place.

Right now runProgram takes only the QApplication. It wires the document commands, runs Form1_Form_Load, and enters the event loop, so no file name gets past main. Program already carries one callback, placeSecondaryWindows, which wireDocumentCommands sets. I'll follow that pattern and add an openGivenFile callback. The header stays free of the documents layer, and the callback runs through docs.run into the same path as the file dialog's Open button. I won't write a separate loader, because two loaders could drift apart on errors. A file that fails to open should behave as it does through the dialog and leave the fresh sheet.

runProgram gets a defaulted file argument, so existing callers still build. It calls the callback only after Form1_Form_Load succeeds, only when the string is non-empty, and only when the callback is set. It turns the path into an absolute one first, so a relative argument doesn't depend on the directory the dialog moves to later. main still needs a look so it passes the argument along. Tests should cover three cases: a valid file loads, a missing file leaves the new sheet with whatever message the dialog route gives, and running with no argument behaves as before.